The source does not match the project's formatter style. Trailing comments in struct members are padded out to aligned columns. Declarations like saveFileName break early even though the line limit allows more on the first line. Includes sit out of alphabetical order, and there is stray template spacing. Every formatter run produces unrelated churn in diffs. The code should be reformatted so a formatter check passes cleanly. Behaviour stays unchanged.

The ScriptedDesktop header is only out of step with the formatter; nothing in it behaves wrongly. Trailing comments on Call::kind and Call::text, and on questionAnswers, fileAnswers and filterAnswers, use padding that the formatter does not keep. It wants a single space before each comment, and where several comments sit in a run it aligns them to the longest member. The saveFileName override also wraps after filters, while the formatter fills the first line through startFolder and moves only chosenFilter to the continuation. The same signature appears in the Qt desktop header, so both should be reformatted together, or the two declarations will drift apart visually.

I apply the formatter's output as it is, across the whole tree, instead of hand-tuning this file. Hand-tuning would just be undone on the next run. That means the other sources get reflowed too: includes sorted, template<typename> tightened, long initializer lists broken up. Nothing semantic may change. The default nullptr for chosenFilter, the comment texts and the default values all stay the same. The check is that the build is unchanged, the existing tests pass as before, and a second formatter run produces no changes.